The sheet's name, description and background boxes can lose or change characters the player typed without the fuzz campaign noticing. It only checks that the record matches what the box shows, read through toPlainText, which itself turns a no-break space into a space and a Unicode line separator into a line break. A box and a record that drop or alter the same character therefore agree, and the check passes. The campaign should work out on its own what these boxes must hold from what it typed, pasted and committed into them, and fail whenever the record differs.

Right now the campaign judges the typed texts only by comparing each box with the record. onNameChanged reads Text1 with toPlainText, keeps it in nameSeen_, and fails if run.after.characterName is different. checkSheet does the same for Text1, Text3 and Text4, and the name generator's box is read the same way. This check is circular: whatever the box did to the text is taken as the truth. toPlainText also rewrites characters: it maps U+2028 to "\n" and a no-break space to a plain space. So a box that loses a character, or rewrites one, passes as long as the record copies it faithfully. With the sheet moving to its own typed boxes, and the file writer now keeping the Unicode separators as typed, the harness has to be able to see those characters.

I will keep a model that computes the expected text from the campaign's own actions and never from the box contents. For each box it holds a text, and it reads from the widget only the selection start and end, the caret position, the document length (characterCount() - 1) and availableUndoSteps(). Before each key event or input-method commit I take a snapshot of that state for the focused box, or for no box when a popup is active. Afterwards I apply the edit the box should have made. The key events are handled in the order a text box tries them. Tab and Backtab only move the focus, so they change nothing. Copy sets the clipboard. A Backspace with no modifier other than Shift deletes backward. Enter and Shift+Enter both insert "\n". Undo and Redo, Cut, Paste and Delete come next, and last comes plain text, which counts only when takenFromKey says the box would accept it.

For deletions without a selection I cannot know from the key alone how many characters go, because a surrogate pair or a letter with combining marks goes as one unit. So I use the drop in length and remove that span before or after the caret. If the numbers do not fit, or the span falls outside the text, the model records that it lost track and fails rather than guess. For undo and redo I store the text after each undo step the model has seen, keyed by the step count, and a new edit erases the later entries. Only when the model lands on a step it never saw does it read the box back, and the summary counts these rereads so they stay visible. After every operation the model's length must equal the box's length.

Inserted text follows the box's own paragraph rules. CR LF, CR, LF, U+2029, U+FDD0 and U+FDD1 each become a paragraph break, and the sheet reads every break as "\n". When the box needs to be read directly, I replace toPlainText with storedText, which reads toRawText and turns only ParagraphSeparator into "\n", so U+2028 and the no-break space survive. A paste with an empty clipboard does nothing. After a cut or copy in a box the model does not follow, I drop what the model knows about the clipboard and read the system clipboard at the next paste. Both places that set the clipboard, pressShortcut and pasteText, report to the model.

Other parts change to match. attachSheet attaches the model and startSession detaches it. key and commitText wrap the event they send with the before and after calls. onNameChanged drops nameSeen_. Because the box also signals when only the formatting changes, it returns early when the record's characterName is the same as before_, and it keeps only the check that the file name follows the name. checkSheet and the generator checks switch to storedText.

The test that enforces all this lives in checkTypedInput: after each event, any difference between the record and the model fails the run, and the message reports the position where the two texts first part. The summary also reports the undo and redo count, so a campaign that never exercises undo is easy to spot.